The main window has no clipboard manager. Clips copied from a sound document should stay available after that document closes, and users need a way to see and preview them. Add a clipboard manager bar at the bottom of the main window. It starts hidden and can be toggled from the View menu, with a check mark that stays accurate.

Right now CMainFrame holds the app and settings pointers, the MDI area, the actions and the menus. Nothing on the frame owns clips, so anything copied lives only as long as its document. I'm making one CClipboardDlg per program, owned by the frame and docked in the bottom area. I keep a pointer in m_clipboardDlg, initialised to nullptr, and expose it through clipboardDlg() so other code can reach it. That way clips belong to the application rather than to a document. The header only needs a forward declaration; the source file includes the dialog's header.

The preview plays on the application's output device, but that device opens after the frame is built. So I hand the bar a lambda that looks up m_app->devices().output() when it is needed, rather than a pointer captured at construction. The lambda returns null when m_app is null.

The bar must exist before BuildActions runs, because the toggle action reads its hidden state. The bar can also show itself when something is copied, so the check mark follows its shownChanged signal instead of setting it only in OnCommand. On close, StopPreview runs before OnMainWindowClosing so the preview buffer goes before the devices close.

Tests should pin down four things:
- the bar starts hidden and unchecked;
- ID_VIEW_CLIPBOARD toggles its visibility;
- showing the bar from elsewhere updates the check mark;
- closing stops a running preview first.